The configuration dialog is still written directly against Qt: it is a Qt dialog, and its buttons, check boxes, option buttons and page control are Qt widgets. Its tests drive it through the Qt widget API as well. We want the dialog to use the project's own toolkit-neutral controls, and its tests to drive it the same way. The dialog's logic and its tests should no longer depend on Qt types. What the tests check must stay exactly as it is: the order of the saved settings, the read-only store case, and smooth scrolling through Cancel, Update and Save.

Today this settings-batch test includes QCheckBox and QPushButton. It opens the dialog with dlg->show() and presses buttons with btnSaveConfig->click(), btnCancelConfig->click() and btnUpdate->click(). It reads and sets the smooth-scroll box through isChecked() and setChecked(). Only spinInterval->SetValue(45) already goes through the project's own control interface. That works only because TfrmConfig is a QDialog and its members are Qt widgets.

I am moving TfrmConfig off QDialog. The constructor no longer takes a QWidget parent. It names itself with SetName, sets its caption with SetCaption, and sets a platform::TFont through SetFont. The colour, font and program choosers become Desktop ones. The members become the toolkit's own control types, which offer Show, Click, Checked, SetChecked and, for the page control, SetActivePageIndex, Page and PageCount. Once that is done, the Qt calls in this test stop compiling. The Qt includes also become dead weight, so both includes go.

The other dialog tests suggest a fallback: wrap a control in Widget(...) and keep using Qt, as the keyboard test does for focusPolicy and tab order. That is right there, because focus and geometry really are Qt questions. This test only asks logical questions: is the box checked, what happens when a button is pressed, what lands in the store. So I use the controls' own methods here, and the test no longer needs Qt at all. Reflowing the expected list so that s::FontStyle.Name and s::PageReading.Name share a line is only formatting. The list and its order stay the same.

The edge cases are about notices. FormCreate used to wrap the border option buttons in QSignalBlocker. Now it calls SetChecked directly, with a comment saying no notice is sent because the dialog is not shown yet. So the new SetChecked probably stays quiet on a hidden dialog. I need to confirm that a SetChecked made after Show still changes the state that Update and Save read. The smooth-scroll test depends on that: it unchecks the box after Show, then expects Cancel to drop the change, Update to apply it without storing anything, and Save to write "0". Click must also run the same handler a user's click would. That includes the beep path when the store cannot be written, where recorder.beeps must reach exactly one.

Beyond this file, every other test of the dialog needs the same change. That means the URL tests pressing btnAddURL and the keyboard tests using the page control and option buttons. The dialog's source file itself also drops its Qt includes and the FromQColor, ToQString and similar helpers. Its design size becomes a plain width of 530 and height of 343 instead of a QSize. I should check that FitToFont and the helpers that used `this` as a QWidget still have a way to reach the underlying window.

What these tests should keep pinning down is behaviour, not toolkit. Save writes the listed names in order into the Zelvo3 section when the instance number is 3, and leaves the Zelvo section empty. An unwritable store still loads, beeps once on Save, and keeps the new interval live while the stored one stays at 30. Smooth scrolling starts on, and Cancel, Update and Save keep their distinct effects on the live value and the store. A freshly made dialog reads the saved value back. If all of these pass unchanged against the new control interface, the switch has kept the dialog's behaviour.